Dragging the temperature slider in this window sometimes paints the panel twice for a single step. This happens when a step makes Label39, Label40 or Picture5 appear. The newly shown controls turn up a moment after the rest of the panel and visibly flicker. Each slider step should result in exactly one paint pass, whether controls appear, disappear or nothing changes. Only then does dragging look smooth.

Today recomputePanel toggles Label39, Label40 and Picture5 with plain setVisible. Qt queues the first repaint of a widget that becomes visible behind the repaint the panel has already asked for. So a step that reveals a control produces a second paint pass right after the first, and that is the flicker. Hiding a control does not have this problem, and neither do steps where visibility stays the same.

I want a small local helper that shows or hides a control. When it shows one, it immediately delivers that control's pending QEvent::UpdateLater with QCoreApplication::sendPostedEvents, so its repaint probably joins the pass already scheduled. I rule out processEvents because it would run unrelated queued work in the middle of recomputing. I rule out repaint() because it would force its own immediate pass. Hiding needs no flush. The vapour labels are still only shown or hidden when vapourLabelsVisible holds a value.

The other sources of extra repaints are being addressed at the same time. RoundedBar's height and top setters and TwipLine's setEnds will return early on unchanged figures, and opaque PictureGrounds will stop forcing parent repaints. The background pictures move to a shared drawPicture helper, so paintEvent here should call it instead of keeping its own m_background cache. The header declaration of that member still needs a look. A test should count paint events over single slider steps. A step that reveals a control, one that hides it, and one with no visible change should each produce one pass.